The test HTTP server can only behave like a well-mannered server. On a range request it always sends a correct Content-Range, and it always finishes its response head at once. That leaves untested how the downloader handles a resumed range that reports a different file size or leaves Content-Range out. It also leaves untested a server that keeps sending header lines but never ends the head. Tests need to be able to ask the server for both kinds of misbehaviour.

Today `BuildHead` builds a Content-Range of `bytes first-last/size` for every 206 reply, with no way to change it. `Reply` sleeps for `reply.delay`, then writes the head and the body. The downloader is gaining checks on resume. `IsSameFile` compares the total size, ETag and Last-Modified against what the first response gave, and a resumed connection now carries `m_nBarrenResumes` and `m_bResumed`. To test those paths, the server has to be able to lie about the range and to stall inside the head.

For the range, I'll add an optional `contentRange` string to `HttpReply` and use `value_or` with the computed value. If the field is unset, the header stays as it is today. If it holds an empty string, the header is left out. Any other value is sent verbatim, so a test can report a different total. `rawHead` could do something similar, but it replaces the whole head. The test would then have to hand-write the status line and lengths for each connection's range, which is brittle.

For the stall, a `headerLineEvery` interval sends Reply into a new `TrickleHeader`. It writes a 200 status line and then an `X-Wait: n` line every interval, and it never sends the blank line that ends the head. It stops when the client closes (a readable socket), when `m_stop` is set, when a send fails, or at the `kLingerLimit` deadline, so a server thread can't hang. The header declaration and both `HttpReply` fields need adding too. Tests should probably pin down that a head which never ends still times out, even though bytes keep arriving. They should also check that a resumed range with a mismatched total is rejected.